The system report, prefs and metrics writers each save whole files their own way. Only prefs makes sure the target is a disk file, creates missing folders and offers a test hook before the rename. The report should be written the same checked, replace-on-success way as prefs.

Today WriteSystemReport resolves kReportName with ResolveFileName and logs "no folder" when the path is empty. Otherwise it calls WriteFileAtomically directly. It never creates the parent folder and never checks what kind of name it got. TPrefs::Save does more: it requires TFileKind::kDisk, creates the folder chain and wires g_saveHook in before the rename. The two writers drift apart because each repeats the path logic.

I'd move prefs' steps into a shared prepare step and a commit step in a new FileReplace header. Commit takes a vector of prepared files, probably so several files can be replaced together later. Patching the report code by hand would just make a third copy. The report becomes a one-entry prepare/commit and ignores the commit result, as it ignored the old write. Prefs treats a negative commit result as success. Prefs' test hook moves to the shared setter. Metrics, which already has a full path, probably calls a direct path-based replace. A test should pin down that the report is skipped when FileExists says it is present, that it is written when its folder is missing, and that a failing hook leaves no partial file.